The platform layer exposes some helper functions under plain names such as GetMenuItemText, GetToolTipText and Button_SetBitmap. These names look like genuine Win32 API or macro names, so a reader can't tell which calls are the project's own helpers and which mirror the real API. The names could also collide with real Win32 declarations or macros. The project-specific helpers should carry the project's own prefix, as PL_SetMenuItemText and PL_CreateToolTipFor already do, and every caller should keep working.

The menu layer implements GetMenuItemText(HMENU, UINT, UINT). It looks up the item with find_item and returns its UTF-16 text, or an empty string if the item is missing. Real Win32 has no function with that signature. The same goes for GetToolTipText(HWND) and Button_SetBitmap in the header. Next to them sit helpers that already use a PL_ prefix, such as PL_SetMenuItemText and PL_CreateToolTipFor. So the prefix is the established marker for the project's own extensions. I rename these three to PL_GetMenuItemText, PL_GetToolTipText and PL_Button_SetBitmap. Keeping the bare names and adding aliases would leave the ambiguity in place, so I don't do that.

Behaviour doesn't change, only the symbol names, so all the work is in updating callers. In this test file, the filing-window popup test checks popup item labels through the menu-text helper in two places, and both switch to PL_GetMenuItemText. The option-menu, UI-services, BG-text, checker, startup and menu tests change the same way, including the tooltip checks. Non-test callers, especially of PL_Button_SetBitmap, still need a look so the build doesn't break. The existing tests already pin down the results: label strings, MF_BYPOSITION lookups and tooltip text. After the rename they should pass unchanged.